On PulseAudio systems with no real input device, the server's default source is an output's monitor. Opening the microphone with no device named, or with a monitor named explicitly, records the game's own sound again. The clip then contains the game audio twice. Microphone capture should refuse monitor sources and log why, while real inputs named explicitly still open.

Today PulseDeviceCapture::Open looks the source up through OnSourceInfo and keeps its name, sample spec and channel map. It only fails when the source is not found or has an empty name. Nothing records whether the source is the monitor of a sink. So when the server falls back to a sink's monitor as the default source, an empty deviceId quietly opens that monitor as the microphone. I'll keep a monitor flag in DeviceInfo, set from monitor_of_sink != PA_INVALID_INDEX. After the lookup, if the source is found and is a monitor, Open logs a line, calls Close and returns false. Rejecting it at open time covers both the default case and an explicit name. The device list probably already leaves monitors out, but a stale or typed name could still reach Open.

The log message depends on whether deviceId is empty. I still need to check that the loopback path, which resolves a sink to its ".monitor" through SourceName, is unaffected by this check. In the test I'll point the default source at kTestSink's monitor with pactl. It should assert that both the empty id and the explicit monitor fail with their exact log lines, and that kTestMic still opens afterwards.